In the lists and dialogs, Alt with a letter does not reliably press the button whose caption has that underlined letter. This matters most when the focus is in a text field or a numeric field. In those fields the key can type the letter into the field instead. A mnemonic can also fail to reach its button when the window is not the active one, for example an MDI child. Alt with the letter should click the visible, enabled button of that window that has the letter, from every field. If no such button exists, it should do nothing and never type the letter. A window must not act on another window's mnemonics.

Today KeyNav::eventFilter looks only at KeyPress events on the control that has the window's focus. It hands them to m_preview and then lets Enter move on or click. Alt with a letter passes straight through. Qt's own shortcut machinery is then the only path to the button. That path depends on the window being active, and an editor can still take the key as text. So the filter should claim these keys itself. I also have to catch ShortcutOverride, because that event comes first and decides whether Qt treats the key as a shortcut. When it matches one of this window's mnemonics, I accept it so the press arrives as an ordinary key event at the focused control, where the filter sees it.

I need two small helpers. isAltLetter says whether the only modifier is Alt, ignoring Keypad, and the text is a printable character. mnemonicButton builds an Alt plus key sequence and compares it with QKeySequence::mnemonic of each QAbstractButton under m_window. It only counts buttons whose window() is m_window's window, that are visible to m_window and that are enabled. Buttons in a nested dialog or in another MDI child are skipped. When two buttons share a letter, the first one found wins. I choose click() over animateClick so the action happens at once, and a NoFocus button still works. On a press, the filter swallows every Alt plus letter, whether or not a button matches, so the letter never lands in the field. m_preview still goes first.

Windows need KeyNav installed to get this, so TFrSetupMenu needs the call too, and probably other forms do as well. The tests should pin down several things. Alt plus letter clicks the right button from a QLineEdit, a NumEdit and a QPlainTextEdit, with no text typed. Disabled and hidden buttons are never clicked. An unmatched letter types nothing. Two windows, each with its own "&Simpan", each react only to their own button.